The bilevel morphology source file has drifted from the project's formatting style. The five C-linkage wrappers at the bottom are each crammed onto one line far past the column limit. One condition and one function signature run over the limit as well. There is also a stray double blank line after the `using namespace` directive. Other files in the matchlib sources are getting the same treatment, and this one should match them. It matters because over-long lines make diffs noisy and reviews harder, and a formatter check would keep flagging the file. Behaviour and the exported C symbols must not change.

Right now the file works, but several lines ignore the column limit the rest of the codebase follows. The allocation guard in `window3x3` calls `zyl::matchlib::alloc_check` with two buffers and five nullptr arguments, and the comparison against `ML_OK` pushes it past the limit. The definition of `zyl::matchlib::bilevel_remove_isolated` is preceded by an extra blank line, and its parameter list overflows. Inside the `extern "C"` block, each of the five exported functions (`bilevel_remove_isolated`, `bilevel_majority3x3`, `bilevel_erode3x3`, `bilevel_dilate3x3`, `bilevel_open3x3`) has its signature, body and closing brace on a single line.

The cause is hand-written code that does not match the formatter's output. The fix is to apply the same layout that clang-format would produce under the project's style, with about a 100-column limit judging by where the other files now break. The long comparison breaks after `!=`, and `ML_OK` goes on a continuation line. The overflowing parameter list wraps with `uint8_t* dst` aligned under the opening parenthesis. Each wrapper becomes a three-line function with its single `return` forwarding to the namespaced implementation. The extra blank line collapses to one.

I am choosing a pure reformat over anything more ambitious. The wrappers could be generated by a macro, since they share an identical shape. But that would change how the exported symbols are declared and would make them harder to grep. Other files in this sweep keep the wrappers written out too. Pure whitespace changes keep the review trivial and the linkage untouched.

The edge cases are all about not changing meaning. Every wrapper must still forward `src`, `height`, `width`, `dst` in the same order, to the matching namespaced function, with no name swapped while re-wrapping. The `if` in `window3x3` has no braces, so the continuation line must stay part of the condition, with `return ML_NO_MEMORY;` still the sole guarded statement. The `ZYL_API` attribute and the `extern "C"` block boundaries stay exactly where they are. The same reformatting goes into sibling files, such as the local-maxima, min/max filter and `alloc_check` sources and the bilevel pipeline. Those should be done consistently in the same sweep.

No new test is needed for the logic, because nothing executes differently. What should be pinned down is that the build still exports the same C symbols with the same signatures. The existing morphology tests for remove-isolated, majority, erode, dilate and open should pass unchanged. A formatter check run against the file should now come back clean, which keeps it from drifting again.